Today the report designer finds its element dialogs by name in the window registry at runtime. Text, line, image, parameter, coordinate net, graph and table each use a name string looked up when the dialog opens. If no registry is attached or a name is missing, nothing opens and nothing reports why. The designer should instead receive how to open each dialog when it is built, so its dependencies are explicit and it can be tested without a registry.

Right now each Rep_form handler opens its dialog through form.registry(). The text, line and image dialogs are pre-registered by registerElementDialogs, and openDialog looks them up by name. The coordinate net, parameter, graph and table dialogs are re-added with a lambda on every click in freshDialog and designerDialog, and those lambdas capture d_, links_.blocks and links_.catalogue. Every one of these helpers unloads the old instance first. So the designer is tied to a global name lookup. It also builds its own dialogs, which means the window that wires things up does not own those choices. I'll add a DesignerDialogs bundle of WindowOpener values to DesignerLinks, one opener per dialog, forward-declaring the dialog classes. The three helpers then shrink to "if the opener is empty return nothing, else fresh()".

An empty opener keeps today's no-registry behaviour: the dialog does not open. Rep_form gets a Name constant so the wiring code can name it, and the Form constructor uses that constant. registerElementDialogs goes away. The exits in leave and mnu_close_Click should switch to Form::unload(), falling back to close() when it returns false. A test should check that an unset opener opens nothing and leaves the designer enabled. A second test should check that a set opener yields a new dialog on each double-click. SIMULIATOR and Report get the same treatment for Object and Name_sobytie.